The resource-naming helpers (checking the saving location, making the category folders, and naming the next single shot, movie or timed shot) read the process-wide current settings and language table on their own. Callers cannot tell these helpers which settings or which language table to use. That makes them hard to test, and it ties them to global state that the rest of the capture code is moving away from. The helpers should work only from the settings and language table the caller hands in. Their naming and folder behaviour should otherwise stay the same.

Right now six helpers reach into global state. EnsureResourceFolders and CheckSavingLocation each build a SettingValues from GetUsingSettings(). CheckSavingLocation also looks up its alert text through the free GetLanguageString. The four path functions, NextSingleShotPath, NextMoviePath, StartTimedSeries and NextTimedShotPath, all ask a file-local perDayFolders(), which calls GetUsingSettings() again and checks autoCreatingFolder != 0. CSettingParams.h is included here only to reach that global. The callers, such as the sample grabber and the main viewer dialog, are switching to an AppServices object that owns the settings and the language table. So this file is the place where the hidden dependency stays.

My plan is to have the caller pass the data in. EnsureResourceFolders takes a const SettingValues&. CheckSavingLocation takes the values plus a CLanguageTable&, and calls languages.GetLanguageString with the same key and fallback text as before. It also passes its own values through to EnsureResourceFolders, so both steps see the same snapshot rather than reading the global twice. I considered handing AppServices itself to these functions. That would drag the service header into a low-level naming unit, and the functions need only a plain value record and a language table. I forward-declare CLanguageTable in the header rather than include it there. The .cpp keeps its include of CLanguageTable.h.

For the path functions, the per-day-or-flat choice moves out of the anonymous namespace. It becomes an inline PerDayFolders(const SettingValues&) in the header, so callers and tests can ask the same question the naming does. Each path function gains a const SettingValues &scheme parameter. I place it right after folder because the folder is usually derived from those same settings, as in SingleShotsFolder(settings). The parameter is called scheme because only the naming choice is read from it. The local perDayFolders goes away, and with it the last use of CSettingParams.h in this file.

The behaviour has to stay the same. The empty-folder early returns come first, as now, and the flat-versus-per-day branches are unchanged. NextTimedShotPath still builds the day folder from TodayStamp(clock) under per-day folders, so a series running past midnight continues in the new day's folder. There is one subtle point. StartTimedSeries and later NextTimedShotPath calls may now receive different SettingValues. A caller that changes autoCreatingFolder mid-series could start flat and continue per-day. That was possible before through the global as well, so I keep it as it is.

Every caller has to be updated. The sample grabber's SavePhoto and the viewer dialog's OnTakePhoto and movie and timed paths must fetch settings from their services and pass them, plus the language table where CheckSavingLocation is called. Other call sites of these four functions or of CheckSavingLocation probably exist and need a look. The compiler will flag them, since every signature changes.

Tests can now build a SettingValues by hand. They should pin down that PerDayFolders tracks autoCreatingFolder. With a temp folder and a fixed Clock, the flat scheme gives the flat name and the per-day scheme gives a dated subfolder with "SingleShot"/"jpg" or "Movie"/"avi". An empty folder yields an empty path, or false from StartTimedSeries. CheckSavingLocation with a missing resourcesPath warns, using the language table's format filled with MoviesFolder(values), and returns false. With an existing path it creates the category folders and returns true.